A drop file in a project's .claude directory that is a symlink to a file that no longer exists still gets picked up by the drop-file scan, so listeners announce a file that is not there. A link should count only when it leads to an existing file, and announcements should name the real target.

Right now scan_drop_files builds each candidate path (id-commune.md and id-signoff.md under .claude) and checks it with ::lstat. lstat reads the link itself, so a dangling symlink passes that check. The candidate then goes on to fs::canonical with an error code. Canonicalising a dangling link should fail, and what the ec branch does with that failure still needs a look. In any case the gate is wrong. I am switching the check to ::stat, which follows the link. A dangling link then fails and is skipped with continue, while a link to a real file passes as before. I could keep lstat and add a separate existence test, but stat gives that answer in a single call. I will add a comment saying the metadata is read through the link on purpose, so nobody switches it back.

The test needs to pin down both states. First, a dangling .claude/alpha-commune.md link pointing to gone.md must make the scan return nothing. Second, once gone.md is written, the same link must yield exactly one entry. Its path must be the canonical project directory plus "/gone.md". Comparing against fs::canonical(project()) keeps the check stable if the temporary project directory itself sits behind a symlink.